Serial ports take their line settings as text such as "9600,N,8,1" and each port parses that text itself, while port listeners already take structured settings. Ports should accept settings in the same structured form, so that the text is parsed once, before any port sees it.

Today TermiosSerialPort::SetLineSettings takes a std::string and calls ParseSerialSettings on it. If the descriptor is valid, it applies the result through ApplySerialSettings with DeviceSettings, and then it stores the parsed value in m_settings. WindowsSerialPort does the same through ApplyCommSettings. The listeners' Listen methods are moving from SerialSettings to LineSettings. Keeping text parsing inside the ports leaves two entry points with different shapes and puts parsing where it has no business. I will make SetLineSettings take a const LineSettings& and pass it straight to DeviceSettings or ApplyCommSettings and into m_settings. The apply-then-store order stays as it is. When the apply step throws for a refused setting, m_settings is still not updated, which keeps the "refused settings leave the control as it was" behaviour.

Callers have to do the parsing now. That means the port interface declaration and any code that passes text, which still need a look. The pty tests should build their settings from text through a test helper. Tests should still pin down raw mode, seven-bit masking, and refusals that mention the port name and "does not accept".